Two things about Ruvane's restart window need fixing. First, when the start-up check finds no server, the program ends with exit code 0, the same as a normal restart. Scripts and operators cannot tell a failure apart from success. It should end with a non-zero code. Second, the wait, activate and end timers may fire somewhat before their intervals. On the long wait that can cut the pause short by a noticeable amount. No step of the restart should ever come sooner than its interval.

At present frmMain_Form_Load calls EndProgram(0) when CheckServerPresent fails, and main returns 0 whenever the load fails. A missing server therefore looks like a clean end. I will make both report 1, with a comment in main saying this is a failure and not the normal end of a restart. In the test that covers the missing server, the expected end code becomes {1} instead of {0}. The rest of that test stays as it is: the Stop box, the hidden window and the inactive tmrWait.

The timers come from MakeTimer, which sets only a name and an interval, so they keep Qt's default timer type. A coarse timer may fire up to 5% early, which is 1.75 s on the 35 s wait. The fix is to set Qt::PreciseTimer in MakeTimer, so all three timers get it in one place. I prefer this to adding slack to each interval, because the intent stays plain in a single line.

The sequence test currently runs with intervals of 40/20/20 ms. Differences at that scale are too small to catch early firing, so I will raise them to 400/200/200. With a QElapsedTimer started just before the load, the test records when the starter runs and asserts that this is at least 600 ms, then that the end comes no sooner than 800 ms. It also checks that each timer's timerType() is Qt::PreciseTimer, so a later change cannot quietly bring back the coarse default. The 10 s timeout for the wait stays generous enough to avoid flakiness on slow machines.